The error messages printed when no display can be opened, or when SDL cannot open a window, take the program's name from a glibc-only global. That ties them to Linux. The messages should name the program the same way on every system, without its folder or ".exe".

Right now no_display builds its stderr message from program_invocation_short_name. The message says either that DISPLAY is set, and quotes its value, or that it is not set, and then exits with 0. That variable is a GNU extension, so this file only compiles where glibc provides it. The window-opening service has the same dependency in its SDL failure message.

The project already keeps system-specific calls behind the os namespace, next to error_text and exit_now. So I'd add an os::program_name() that returns a std::string and call .c_str() on it at each fprintf, rather than putting #ifdefs in every file. On POSIX it just returns program_invocation_short_name. A Windows version would still need to strip the folder and ".exe". The header comment says so, so callers can rely on a bare name. This file then needs to include "os.h". The wording and the exit code stay the same. A test should run with DISPLAY unset and with it set to something unusable, and check that the message begins with the bare program name.